Undoing registry changes leaves empty keys behind. The registry layer can read, write and list values, but it cannot tell whether a key exists, and it cannot remove a key that the tool created once that key is empty again. A restore should leave the registry as it found it. That requires both abilities, and each test wrapper around registry access has to pass them through.

The test wrappers in this file are FailingWrites, SteppedRegistry and SteppedRegistryAccess. Each one forwards the Registry or RegistryAccess calls to an inner object, and the stepped ones fire a hook at Step::RegistryWrite before writes. The interfaces are gaining key_exists and delete_empty_key, which means these wrappers stop compiling until they override them. The fakes, SystemRegistryAccess and the Win32 and sim registries already carry the new calls. A key that is absent, or that still holds values or subkeys, is reported as an answer (false). Any other refusal is an error.

Deleting a key changes the registry, so I treat delete_empty_key as a write and route it through the RegistryWrite hook, the same way write_value is handled. The raw Registry wrapper reports an injected code through os_fail. The RegistryAccess wrapper returns fail(os_error_text(code)), which matches how SystemRegistryAccess turns unexpected codes into errors. key_exists only reads, so it is passed through without the hook. FailingWrites passes both calls straight through, though whether its refusals should also cover deletions probably needs a look. Tests should confirm that a fault injected at the write step stops a key deletion the same way it stops a value write.